In the actuator selection form, the two guide radio buttons ("Guide" and "No guide") always sit side by side in one row. In languages with longer captions, the pair gets wider than the field columns beside it. The row then spills over or crowds the layout. The buttons should stay side by side when they fit and stack vertically when the translated captions need more room.

Right now BuildRightColumn puts m_rdoIn and m_rdoNo into a QHBoxLayout with 14 px spacing and a trailing stretch, and places it in the guide panel's grid at row 0, spanning columns 1 to 4. A horizontal box layout can only be a single row, so long translated captions simply widen the row. I'll replace it with a QGridLayout kept as a member, m_guideRadios, with the same 14 px horizontal spacing, a small vertical spacing, and a stretch in column 2 so the buttons still hug the left edge. The header gets the new member.

AlignLabelColumns already runs when label widths are re-measured for the language, so the decision goes there. I compare the summed size hints of both buttons plus the 14 px gap against the room the field columns offer: FieldWidth + UnitColumnWidth + ExtraColumnWidth + 2 * ColumnSpacing. If the pair doesn't fit, m_rdoNo moves to row 1, column 0; otherwise it goes back to row 0, column 1. I remove the widget before re-adding it so switching languages repeatedly works in both directions. A test should cover a short and a long caption set and check where "No guide" lands each time, including the switch back.